The processor breaks when a host hands it anything other than a stereo block. A mono block reaches the processing chain with a single channel, although its stages expect a left and a right one. A block with samples but no channels still goes through the chain. Extra channels beyond the pair are passed back with whatever the host put in them. The plug-in should accept any channel layout a host might use. A mono block should give a proper processed mono output. Surplus channels should come back silent. Meters should only move for the channels the host actually supplied.

Today processInSlices takes the smaller of the host's channel count and doubleBuffer's channel count. It cuts the host block into slices of at most preparedBlockSize and hands each slice to processSlice. For doubles that slice goes straight into processBlockInDouble. For floats it is copied into a view of doubleBuffer with the same channel count and copied back afterwards. The only early exit is for a block with no samples. So the chain receives however many channels the host gave, whether that is one or none. The stages downstream are built around a stereo pair and probably read channel 1 unconditionally, so a mono host feeds them a channel that does not exist. Any host channels past doubleBuffer's count are never touched, so they return to the host carrying their input.

I want the chain to always run on exactly two channels, and I want one constant for that, chainChannels = 2. In processInSlices I first clear every host channel from chainChannels upward, since nothing of the strip belongs there. I also treat zero channels like zero samples: the BIAS ramp holds through stepBiasSmoother(0), the meters are reset, and nothing else runs. Clearing before the early return is harmless because a zero-length clear does nothing. The slices then carry min(channels, chainChannels) channels. I remember that count in a member, meteredChannels, because the meters need it later.

In processSlice, a double slice that already has two channels keeps running in place, which avoids a copy in the common stereo case. Anything else goes through a new template, processThroughPair. This covers a mono double slice and every float slice. It builds a two-channel view of doubleBuffer and fills each side from the host channel of the same index. A side with no matching host channel reads from the host's last channel, which for mono means both sides carry the left input. After the chain it writes back only the channels the host has, so a mono host gets the left output. I considered just skipping stereo stages for mono input, but that would scatter channel checks through every stage. Duplicating into a pair keeps the chain unaware of the host. Folding the float conversion into the same routine also means the float path no longer needs separate convert helpers. I need to check whether convertFloatBufferToDouble and convertDoubleBufferToFloat are still used anywhere. I also need to confirm that doubleBuffer is always prepared with at least two channels of preparedBlockSize samples.

The meters are the other half of this. If measureInputMeters and measureOutputMeters read the whole pair, a mono block would move the right meters with a copy of the left signal. So both take the pair and measure a view of its first min(meteredChannels, pair channels) channels. meteredChannels lives on the audio thread and defaults to chainChannels.

Edge cases: a block longer than the prepared size still goes in slices, and each slice goes through the pair. A stereo float block round-trips through doubles exactly as before. A block of three or more channels processes the first two and silences the rest. The case of samples with no channels no longer reaches the chain at all.

Tests should feed mono, stereo and four-channel blocks in both float and double. A mono block should come back equal to the left output of a stereo block with the same signal in both channels. Channels past two should come back zeroed. A mono block should leave the right meters at the floor. Zero-channel and zero-sample blocks should return without touching the chain. Blocks longer than the prepared size should still split correctly.